Command strings sent late in shutdown, after the program's static objects have begun to be destroyed, are refused with DeviceUnavailable instead of going anywhere. A shutdown handler that closes a device or stops a tune at that point should still reach the platform's own multimedia service, as it would with no test handler installed. The routing should stay as simple as "test handler if set, otherwise the platform", and never throw.

Right now SendCommandString asks Service() for a function-local static CommandService that wraps the CommandStringHandler. Once that holder's destructor has run, ServiceDestroyed is true, Service() returns nullptr, and SendCommandString returns CommandError::DeviceUnavailable. So anything sent during static destruction is dropped, even though PlatformSendCommandString would work. The comment about the service closing open things and joining threads describes cleanup the wrapper no longer needs to own here, and the wrapper struct adds nothing over the handler itself. I could keep the wrapper and only change the nullptr branch, but then the type and its comment would still suggest an owned service. Instead I hold the CommandStringHandler directly in the static Holder, rename the flag to HandlerDestroyed, and keep it a plain bool so it can be read safely during destruction. SendCommandString then calls the handler only if the pointer is non-null and the handler is set; in every other case, including after destruction, it falls through to PlatformSendCommandString.

SetCommandStringHandler still returns {} once the holder is gone, because there is nothing left to replace. The unused <exception> include goes. In the header I move the PlatformSendCommandString declaration below SendCommandString, say each platform defines it and that it never throws, and change the comment on passing {} to say it restores the platform's service. A test should check that installing a handler returns the previous one and receives commands, and that passing {} sends commands back to the platform path. Testing the behaviour during destruction is harder and probably needs an atexit-style check.